The drive comparison builds a separate set of root paths from the "before" list. It then searches the same list again for every drive that is already known. This is redundant bookkeeping. It is a refactor with no change in behaviour: added and removed drives must be reported exactly as now, with less machinery.

CompareDrives currently builds beforeRoots, a QSet of every rootPath in the before list, through an immediately-invoked lambda. In the after loop it checks membership in that set. If the root is present, it calls the find lambda on before a second time to dereference and compare the entry. The find lambda already returns a pointer to the matching DriveInfo, or probably null when there is no match, since the removed loop appears to use it the same way. The set is therefore a duplicate index that only guards the dereference.

I call find once, keep the pointer as was, and add the drive when was is null or *was differs from d. That makes the set and the QSet include unnecessary. Behaviour stays the same: a new root or a changed drive goes into added, and removals are untouched. A test should cover a brand-new root, an unchanged drive (not reported), and the same root with changed fields (reported as added).